kelcard's TCP server lets a connection stay open forever, even when the client never sends anything or never reads its replies. Forgotten or stuck clients keep holding their places among the 64 connections, so other clients can end up shut out. A connection that stays idle for too long should be closed. The limit must still leave a user enough time to type the password at kelvast's prompt, and both the usage text and the tests should state it.

Today every wait in Connection calls poll with an infinite timeout on the socket and the wake pipe. It returns only when the socket becomes ready or when Stop() wakes the server. A client that connects and falls silent, whether before any request or partway through a header, ties up a serving thread and one of the kMaxConnections places indefinitely. The same is true of a client that never drains its replies. The simplest fix is to give Wait a deadline. Each call computes the deadline from steady_clock and recomputes the remaining milliseconds on every loop, so an EINTR retry does not restart the clock. It returns false once the time runs out, and the caller already treats false as closing the connection. I round up with ceil so the wait never ends early. I clamp the remaining time to INT_MAX because poll takes an int.

Because the deadline is taken per wait, any arriving byte or any byte taken by the client resets it. A connection in use therefore stays open. I make the limit a constructor argument defaulting to five minutes, so tests can pass a short value. The usage text needs updating, and a static_assert should tie that text to the constant. A test should cover silence both before any request and inside a header: the card closes the connection, but not before the limit has passed. It should also check that a logged-in client making requests at half the limit stays open past it.